The animation-display benchmark no longer measures what the animated-image component actually does. The component now composes the whole logical screen, honouring transparency and all four disposal methods, but the benchmark still feeds it large opaque frames with disposals 0 to 2 only. Its plain-QPainter baseline also draws raw partial frames and crudely blacks out disposal-2 areas, which is not a correct animation. I want the benchmark to use frames shaped like real optimised GIFs, and to compare against a baseline that shows correctly composed frames, so the frames-per-second figures are comparable and meaningful.

Today `makeFrame` builds a full 640x480 first frame and then 480x360 frames that drift a few pixels each step. Their disposal is `index % 3`, and there is no transparency; every pixel index comes from `(x + 3 * y + 5 * index) & 255`, so index 0 is an ordinary colour. The QImage baseline converts each frame's DIB with `dibimage::ToImage` and draws it at its Left/Top on a gray canvas. When the frame's disposal is 2 it first fills the previous frame's rectangle black. That is neither what a GIF decoder must show nor what the component does.

The component has moved on. `ComposeGif` now has its compositor compose the logical screen up to the displayed frame, and the changed part goes into the canvas. The old fill for disposal 2 is gone. Disposal 2 now clears to transparent, disposal 3 restores what lay below, and transparent pixels keep the canvas. The benchmark never exercises transparency or disposal 3, so it misses the paths that cost the most. Real optimisers also write small patches, not frames three quarters the size of the screen, so the old numbers favour neither side realistically.

I will make the later frames 160x120 patches placed at `(i * 37) % (kScreenW - 160)` and `(i * 23) % (kScreenH - 120)`, which keeps them inside the screen and moving about. Each gets disposal `index % 4`, `HasTransparency` for every frame after the first, and `TransparentIndex` 0. For index 0 to mean "transparent" only where I intend it, opaque pixels map to `1 + (...) % 255`, and in patches every fourth column is 0. Frame 0 stays fully opaque with disposal 0, so the screen starts fully painted.

For the baseline, the tempting route is to extend the QPainter loop with disposal handling: save the region for disposal 3, clear for 2, blend transparent pixels. That duplicates decoding logic inside a benchmark and would probably get it subtly wrong. The cheapest correct player simply blits a pre-composed full frame per tick. So, outside the timed loop, I compose every frame with the same compositor the component uses; its own tests check it against ImageMagick's coalesce. I wrap `Pixels()` as ARGB32 and convert to RGB32, so that `drawImage` is a straight copy into the RGB32 canvas rather than a blend. Each blit now covers the whole canvas, so the gray fill and the per-frame Left/Top drawing go away.

One edge case: where disposal 2 leaves the screen transparent, the RGB32 conversion drops alpha and shows whatever colour the compositor stores there. The component shows the control colour instead. That changes pixel values, not the work done per frame, so it does not skew the timing. The `index` wrap modulo `kFrames` and `DoNotOptimize` on the canvas stay as they are. The component's side of the benchmark needs no edit beyond the new frames, though I should check that it still cycles all 300 frames.

Correctness belongs to the compositor and widget tests: coalesce comparisons and the widget cases for disposals 1, 2, 3 and transparent pixels. What the benchmark must pin down is that both sides process the same 300 frames with the same disposals and transparency. It must also make sure the baseline's precomposition stays outside the measured loop, so it stands as an upper bound for a correct player.